The control-table test checks that every value-bearing control is read into the render context exactly once, but it skips layer controls altogether, because layers are checked out as maps instead of being read. The list of map layers lives privately inside the render code, so nothing stops a layer from being left out, listed twice, or pointed at the wrong kind of control. I want the check to cover every control except group marks, layers included, so that adding or removing a map cannot silently break rendering.

Today the test counts reads from kGatheredControls and from every ReadBlock, then compares each row of kControls against BearsAValue. That excludes group starts, group ends and PF_Param_LAYER, and a layer must show zero reads. The reason is structural. The layers a render actually uses are listed only in kMapCheckoutOrder and kMapCheckinOrder, private arrays in the smart render code, so the test has nothing to count them against. A map parameter could be added to the table and never checked out, and the test would still pass.

I'll move the checkout list into a shared table of map layers that both the render and the test can include. Each entry carries the parameter id and the member it fills. In the render, kMapCount and MapSlot then come from that table instead of the private array, and the Map(ParamId) overload probably has no remaining callers. I'm keeping kMapCheckinOrder as its own array because it really is a different order from checkout. Whether it still names every layer needs a look. Sharing the table is better than copying the id list into the test, because a copy could drift from what the render really does.

In the test, each map layer counts as one reach of its control. The predicate becomes IsGroupMark, and every other row must be reached exactly once, whether it is read into the context, gathered as a light, or checked out as a map. The test also has to reject two kinds of mistake. An entry whose control is not a PF_Param_LAYER is one. The other is two entries that share a member, which would let one map quietly overwrite another. Failure messages name the control's identifier, so a broken entry is easy to find.